The editor's timeline only handles zooms and trimming the ends. There is no way to cut a stretch out of the middle of a recording by hand, or to speed one up. Users want to split at the playhead, select a stretch on the timeline and delete it or give it a speed. They also want to drag the edges of such blocks afterwards. Each change should be one undo step.

Today EditorState carries the selected zoom, the pause settings and the timeline window, but nothing about a stretch of recording time. The Msg variant only knows Tick, Key, Drag, Focus, Trim and View, so the page script has no way to report a drag on the lane. I'm adding a `selection` cell of optional Span to the state, starting empty, so the panel and Delete have something to act on. I'm also adding two messages. Stretch carries from and to, and a click where from equals to picks the stretch between the split marks around it. Edge carries what ("cut" or "speed"), an index, start, end and done. It mirrors how Focus and Trim carry `done`, so each position is an edit and the release commits: one undo step per drag.

The selection must not be kept in Project, because picking a stretch is not an edit. Parsing has to reject an Edge whose `what` is anything else, such as "zoom". Handlers should ignore non-finite numbers and clamp to the recording. A test should cover split, select, delete-as-cut, speed, and an edge drag that undoes in one step.